The circuit table in the service panel does not show the dispenser's canister levels. The configuration the driver sends carries no levels. Right after the start, the first read of the levels can also fail. The panel should show current levels for the selected dispenser and keep trying after start until they arrive once.

Today PanelSession::refreshLevels runs NECmdManager::refreshLevels on a worker and returns nothing. It relies on the configuration signal to bring the levels into CircuitView. That configuration holds no levels and replaces the store's at every reload, so the table never gets them. A request made while a read is running is also dropped silently. The session side will return a map of position to level and emit it. It will queue one follow-up dispenser instead of dropping the request, and stop() clears that queue. In this window I connect that signal to CircuitView::setLevels.

Right after the start, the dispenser's own threads may not be running yet, so the first read can come back empty. Nothing is emitted in that case. So in refreshMachines I ask for the levels again while the session is started and the circuit view has none for the current dispenser. I prefer this to a timer: it reuses a refresh that already happens and stops once the levels have arrived. CircuitView needs hasLevelsFor. A test should pin down that an empty read leads to another try and that levels for a different dispenser are ignored.